Decompressing a large output to a pipe or device is slower than it should be. The restore that checks while it restores works in memory up to a limit. When the output outgrows that limit, the finished work is dropped, and the stream is checked and restored again from the start. Large piped outputs therefore pay for the work twice. Instead, the restore should carry on streaming from where memory ran out. The output should still be opened only once the whole stream is known to be valid, so a refused stream creates no file.

Separately, the in-memory output buffer can begin partway before a huge page boundary, and that measurably costs CPU. It should not.

Today decompressFile calls restoreWhole with a limit that depends on whether the output names a regular file. It opens the file, and then either sends the whole buffer or, when restoreWhole gave nothing back, calls restoreTo(sink). That second call probably repeats the work: the checking walk already expanded up to `limit` bytes before giving up, and then the stream is expanded again into a fresh window. My plan is an overload of restoreTo that takes the limit and a callback that opens the sink. The callback should be called once, and only after the stream is known valid. That keeps decompressFile's signal-removal and permission setup inside the callback, so no output exists for a refused stream.

Within this overload, when the grammar is not yet `checked_`, I reserve a RestoredBytes of the room plus maxCopy plus kExpansionSlack. I then run expandCheckingOrStreaming with a callback wrapper that first calls checkStructure and then `open`. There are three outcomes. If the output fits, I set the size and send the memory to `open()`. If it outgrew the room, the walk has already checked the grammar in full, opened the sink, and streamed every byte, earlier ones first. If it returns nullopt, or the reservation throws bad_alloc, I drop the memory and call checkStructure. That either throws the fault or settles the size, and the existing restoreWholeTo / restoreTo(sink) split handles the rest. The alternative the code invites, checking the whole grammar up front and then streaming, would lose the single-walk speed for the common case that fits, so I don't want it.

Edge cases follow. The room is min(limit, kMaxRestoredSize - 1) + 1, so a limit of 0 still gives a nonzero buffer. A walk whose last copy runs past the room without the sink yet open must still start streaming before sending what is pending. A stream already checked at construction skips all of this and just opens the sink. Exceptions from checkStructure inside the callback must leave `open` uncalled.

The buffer alignment is a separate need. The mmap comment records that when the mapping landed 1 MiB past a huge page, so8 (8 MiB) spent 2 ms more CPU, about 4% over 61 pairs. So I map capacity plus kHugePage, round the start up to a huge page, and unmap the leading slack. For the tail I unmap from the small page after the one the capacity ends in, up to the rounded end of the whole mapping, since munmap works in whole small pages. I need to check that the destructor's munmap of data_ with capacity_ still covers exactly what remains, and that preferHugePages gets the aligned pointer.

Tests should compare verdicts from this path with the check-first path at limits 0, 5 and 1 << 30, and on real inputs at half their size. They should pin down three things: the sink is opened exactly once; it is never opened for a refused stream; and the collected bytes equal restoredSize().